The popup menu window keeps its own settings object, separate from the application's. Font colour and name chosen from the menus can disagree with the settings the rest of the application reads and writes. All windows should share the one application settings store.

Right now FrmPop owns a private `Reglages m_reglages` member and gives it to `m_couche`, the MenuLayer. MenuLayer reads the saved font colour through that object and writes the font colour and name back to it when a menu selection carries them. Because the object is private to the form, the rest of the application is probably holding separate copies of the settings, and each may be reading the settings file again. The grid makes the same mistake in another way: it builds a fresh `Reglages` each time it loads colours or column visibility.

The Contexte already carries `reglages`. So I pass `contexte.reglages` to MenuLayer and drop the member from the header. I need to confirm that MenuLayer keeps a reference, and that the Contexte outlives the form. I'll also check the member initialisation order once the member is gone.

Other parts move the same way. MyCoolGrid takes an optional `Reglages*` and falls back to a store of its own when none is given. The key ring can carry the settings too. The menu code switches to named settings like `Reglages::FontColor`.

A test should choose a font colour through a menu and then read it back from the shared store. The new value should be visible there with no reload.